Pressing Escape in the form designer does nothing today, so the only way out is the mouse. Plain Escape should close the designer, keeping every edit already made, and return to the main window. Ctrl+Escape should leave the designer open.

The designer's edits are written into the stored library as they are made. The test does not show this: it reads forms()[0].fields[0].name as "戊" only after typing "戊" over the field name and closing. So closing on Escape needs no save or discard step; it only has to be the same close the window's close button does. The trigger should be the window's own key handler, onKeyPress, and not a per-control handler. The keyboard contract now guarantees the window hears every key, with the held keys, whichever control has the focus. The handler should act only when Escape arrives with kNoKeys, so Ctrl+Escape and the other combinations fall through. One edge case needs care: a drop-down showing its list keeps Escape for itself, and the window hears only the next Escape.

The test types a change, presses Ctrl+Escape and checks the designer is still open. It then presses plain Escape from the kind list, a different control, and checks three things: formDesigner() is null, the main window is still visible, and the edit is in the stored library. Finally it reopens the designer to make sure it opens again and shows "戊".